A window that asks for an animation without giving it a period should get a frame on every pass of its modal window's task loop, even when the modal's clock has not moved. Scenes depend on this to animate smoothly, and nothing pins the behaviour down today.

Today the animation tests cover a window that asks for its animation before it is attached, which runs once under a modal. They do not cover the common case: a window already added to an attached modal that then calls GetWindowAnim with no period. If the task loop only fires that animation when time advances, a scene whose clock is frozen, or that is stepped with RunTasks(0), would never animate. I want a test that attaches a TModalWindow, adds a CountingWindow, requests the animation and runs three passes at time zero. It should expect exactly three frames, one per pass and no more. A count other than three would mean the period is being honoured or the task is firing more than once per pass.

A related problem sits in clsGameInterface::Init. It requests the animation and then looks up the modal parent on its own to find its clock. That is a second path to what should be the same time source. I would rather take the clock from the animation's time source, so the scene's timing and its frames cannot disagree. That also drops the modal_window include there. The scene test should check that the clock is still the modal's and that the scene animates on every pass. Whether the time source can be null before attachment still needs a look, and the null guard on clock_ stays.